Queries translated from Access still send `*` and `/` straight to SQLite. Its rules differ from the Access engine for texts and NULLs, and integer `/` truncates, so `10 / 4` gives 2 instead of 2.5. Multiplication and division should behave like Access: texts read as numbers, `/` always divides in full, and division by zero yields NULL.

Today the emitter maps `&`, `+`, `-`, `Mod` and `\` to registered functions that follow Access semantics. Any other binary operator, including `*` and `/`, probably falls through to SQLite's native operator. SQLite does integer division on two integers and treats texts in its own way. I want two more functions declared next to the existing ones in this header: `kolt_multiply` and `kolt_divide`. They go into the table in `registerFunctions`, and the emitter maps `*` and `/` to them. The header gets the name constants and prototypes.

Multiply keeps an exact int64 result when both values are integers and `__builtin_mul_overflow` reports no overflow. Otherwise it falls back to `accessNumber` and `resultNumber`. Divide always goes through doubles, so the result is never truncated. A text that is not a number gives NULL here, where Access raises a type mismatch. A zero divisor also gives NULL. Tests should check that `10 / 4` is 2.5, that division by zero gives NULL, and that non-numeric text gives NULL. They should also check that numeric texts are multiplied and that a multiplication overflowing int64 still returns a floating result.